The Tools > Optimise... entry now opens a real composition optimiser window instead of saying the optimiser is not built in. That window's dialog template has no coverage in the templates test, so a mistyped caption, size or control count would go unnoticed. Nothing checks either that two controls in a template share one number, which would leave one of them unreachable. Both gaps need covering.

The templates test is data-driven. Each row gives a template, its caption, its size and its control count. The test checks the count, creates the dialog and then looks at placement and text fit. The rows stop at 131, the parametric form. Template 140, the optimiser, is new, so it needs a row: "Optimise Composition", 526 by 282, 73 controls. Its cell numbers come from the OptimiseIdCell to OptimiseOptimumCell helpers and a run of IDC_ constants from 1270 upward. They are spread out enough that a typo could easily reuse a number.

A count check misses that case: a template with two controls of one number still has the right total. Lookup by id would then only ever find one of them. So I want a check of distinct numbers across every template row, not just the new one. IDC_STATIC labels legitimately repeat, so they are skipped. A QSet of the ids seen so far is enough, and the failure message should name the repeated number. I also widen the header comment to mention this case. The progress bar, IDC_PROGRESS_BAR, is made in code, so it probably is not among the template's 73 controls.